Several test suites each launch the test-PKI generation script themselves through bash, with their own timeout and error handling, and then read the password file separately. This is duplicated and inconsistent. Every suite should generate the test PKI and get its password the same way, with failure output reported uniformly.

In this file, TPkiSuite::Criar builds a QProcess, runs bash on tools/test-pki/make-pki.sh under KARVO_SOURCE_DIR against the temporary directory, and waits up to 120000 ms. It then checks the exit code, prints stderr on failure, and returns true only on a normal exit with code 0. Other suites do nearly the same thing with small differences. Some use ASSERT where this one uses EXPECT. Some go through a local Executar helper, and the token suite passes --token. I want one shared helper in tests/security/ApoioPki.h that takes the directory, the extra arguments and an optional output string, and returns the exit code. A separate helper will read and trim senha.txt.

Here I only need the generator, called with empty extra arguments and the output captured. Criar stays non-fatal: it uses EXPECT_EQ on the code, streams the output, and returns whether the code is 0. The timeout and abnormal-exit handling move into the helper, so I still need to check that a crash or timeout there comes back as a non-zero code rather than 0. The test that matters is that this suite still builds its PKI and that a failure shows the script's output.